Failing operations here, such as the file watcher starting, watching a path, reading or converting scenes, and opening a GL context, keep their failure reason as error state on the object. Callers must remember to fetch it afterwards. Each failing call should hand its reason straight back to the caller, so the outcome and its explanation cannot drift apart.

EditSession's constructor reads the watcher's failure reason through isValid() and getError(). watchFile calls watch(), which returns a bool, and then fetches getError() as a separate step. The FileWatcher header now has watch() returning a Status. It also adds an open() that returns a Status, and getError() goes away. Other callers are moving the same way: ObjectReader::read, SceneConverter::convert, OffscreenContext::open and ImageFile::loadFromMemory. So this file has to follow. I could keep isValid() in the constructor's check and ask for the reason some other way. But isValid() only tests the descriptor and carries no reason. Calling open() explicitly gives me the reason directly.

In the constructor I call watcher.open(), and if it fails I log opened.reason(). In watchFile I keep the watch() Status and log watched.reason(). The early return of false and the log text stay the same. I should check whether FileWatcher's constructor still starts inotify itself, or whether open() must now be called before any watch(). The watcher test probably needs to pin down both things: open() succeeds, and watching a path under a missing directory fails.